The wine tests of ondrix.exe only ever reach the simulator through a COM12 made as a bare link in the prefix's dosdevices folder. That port opens, but wine does not put it in its list of serial ports, so nothing tests that the port field's drop-down offers the COM ports wine lists, or that a port picked from it connects. A test is wanted in which two ports are made the way a wine user makes them. Both must appear in the drop-down, and picking each in turn must give a working session with the device.

Today `startWine` does everything in one step. It starts ondrix-sim, removes and remakes `dosdevices/com12` as a symlink to the simulator's terminal, and then starts ondrix.exe under wine and waits for the "Ondrix" window. The link is enough for the program to open COM12 by name when it is typed. It is not enough for a drop-down of ports, because wine builds its serial-port list from the ports defined under HKLM\Software\Wine\Ports, not from bare dosdevices links. It reads that key when its server starts, and only then does it make the dosdevices entry and the entry under HARDWARE\DEVICEMAP\SERIALCOMM. A port made the way the test makes it now never shows in that list, so the drop-down path has no coverage.

So I split `startWine` into `startSimulator` and `startProgram` and keep `startWine` as the old sequence, which leaves `TechnicianSessionOnCom12` untouched. That lets the new test define ports between the two steps. For running wine tools I add a helper `inPrefix`. It runs a command in the prefix, writes its output to a file in the build folder, and returns that text only when the command ends with 0. `definePorts` then runs `wine reg add` once per port and stops the server with `wineserver -k` and `-w`, so the next wine start reads the key again. `TearDownTestSuite` also moves to `inPrefix`. I could instead make the SERIALCOMM entries by hand next to the symlinks, but that would test my guess of wine's layout rather than what a user would actually do.

Wine may add ports of its own for the machine's ttyS nodes, so I can't assume COM5 and COM12 are the first two entries. `listedComPorts` queries SERIALCOMM, pulls the numbers out of the `REG_SZ COMn` lines, and sorts them. The test works out each port's position in that sorted order, which assumes the program lists ports by number too; that is worth checking against the program's own code. It asserts that both positions fall inside the list before picking. If the query fails, the list is empty and those asserts fail with a clear message.

Picking goes through the UI. `pickPort` grabs the area just below the port field, clicks a 20-pixel-wide button at the field's right end, and waits for that area to change. It saves a screenshot of the open list, presses Down index+1 times and then Return, and waits for the area to look as before. Pixel equality is a plain `sameImage` comparison. The button width and the 40-pixel strip under the field are guesses at wine's combo box look and may need tuning.

The test points both COM5 and COM12 at the simulator's terminal, so either pick can be seen reaching the device. After the COM5 pick it checks for CONNECTED and that a function 0x03 request arrives. On Disconnect it checks for the simulator's "port closed" note and for NOT_CONNECTED. It then opens the list again, which also shows the list is rebuilt, and picks COM12. It checks for CONNECTED, the battery identification text, and that the count of 0x03 requests rises above the earlier number.

At the end the test deletes the Ports key, so a later test in the same prefix makes its own COM12 link without wine's entry taking its place. One gap remains: if the test fails part way, that cleanup does not run, though the prefix is made afresh each build.